A camera grab is currently turned into a 24-bit picture as soon as it is taken, even when a step only needs the raw frame. Grabs should keep the frame exactly as the source decoded it, for example I420, and convert it only when a picture is actually asked for. The clipboard's frame must stay intact when later grabs are taken and after the source disconnects.

Today TakeFrame takes a QImage from TakeGrabbedFrame and passes it through StepFrameView. A BGR888 or null image is wrapped with BgrImageView, and anything else is converted into FCapturedFrame. TakePreparedFrame does the same with FGrab.Frame. The session's grab slots are QImages, so every grab is converted to 24-bit in RunGrab, whether or not anyone reads the picture. I want the grab slots to hold the decoded frame instead, shared by pointer. Then a step can view the frame directly, with no copy and no conversion. That makes StepFrameView and its fallback into FCapturedFrame unnecessary on the camera path. The clipboard path still converts as before.

TakeFrame will take a shared const pointer through the new TakeGrabbedCopy. If that grab failed, the pointer can be null, so I return an empty view in that case. In TakePreparedFrame a failed grab still shows up as Number == 0, and that check already comes first. On the session side, BeginGrab must not reuse a slot that a reader still holds, so it allocates a fresh frame when use_count is above 1. GrabbedFrame should then build the 24-bit picture on demand. The test should grab an I420 source to the clipboard, check the kept copy is still I420, and take more grabs without clipboarding them. It then disconnects and checks that the clipboard image still equals the first grab.